Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, long calls and conditions are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter produces unrelated noise in every later change, and a formatting check cannot pass cleanly. The code should be brought back to exactly what the formatter produces, with no change to behaviour, so that future reviews show only real edits.

In the IniHandles tests, the lines are hand-wrapped in ways the formatter does not accept. The `CreateFileA` call that probes the lock in `TheOpenFileIsLockedAndCloseWithoutBufferOnlyClosesTheFile` breaks its argument list partway through. Where the argument list fits on one continuation line, the formatter prefers to break after the `=` and keep all the arguments together. Trailing comments on consecutive `EXPECT_EQ` and `ASSERT_EQ` lines start in different columns, so the formatter wants them aligned in one block. This covers the "buffer lives on" and "file is free again" lines, and the `set(buffer, nullptr, "k", nullptr)` line, whose comment sits one column off from the comment above it. In `OpenPairsSurviveAKernelRestartInEveryAllocatorMode`, the range-for that writes a.ini, b.ini and c.ini is a single line that is over the limit, so its body moves onto its own indented line.

Nothing here is a defect in logic. The same drift probably exists elsewhere. The file-opening code has `createFile` calls and an `OpenNamed` signature wrapped too early. `TvFileGetSize` has a condition on one overlong line. The dump-file code wraps `TvFormat` and `createFile` unevenly. The trace and uninstall tests have the same kinds of issues, and the file-opening code has a nested ternary whose `?` operators the formatter lines up. I want to run the project's formatter over the affected files as a whole. Re-wrapping lines by hand would be slower and could easily disagree with the tool again on the next pass.

I also considered adding format-off markers around lines whose hand layout reads better, such as the aligned ternary in `ParametersFor`. I decided against it. Accepting the formatter's output everywhere keeps the rule simple, and the results are still readable. Every change has to be whitespace and line breaks only. No token, string literal, argument order or comment wording may change. In particular, the expected trace strings and the `sscanf` format in the uninstall test must stay byte-for-byte identical, because the tests compare against them exactly. I should check that the comments in the struct of uninstall cases keep their text when their alignment shifts.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes, and that running the formatter again on the touched files produces no further changes. That second point is what keeps this from drifting again.